Upgrading an existing database is slow when the log holds many QSOs. The generated column that folds each log name to its key checks every stored row against a GLOB set holding every capital letter one by one. The upgrade should finish faster and produce exactly the same keys.

SqlAgregaClaveLog builds the key column in stages. For each stage it chains replace() calls over the pairs and collects each pair's capital into mayusculas. That whole string then goes into the GLOB set in '*[...]*'. Only rows whose name contains one of those capitals pay for the replace chain. The test itself costs something, though. GLOB tries every member of the set at every character of the name, and the upgrade fills the column for every stored QSO. A set with dozens of separate letters makes that test the expensive part.

I want to keep the GLOB guard and the replace chain as they are and only shorten the set. I walk mayusculas and find runs whose code points rise by exactly one. A run of three or more becomes a "first-last" range. Shorter runs stay as literal characters, because a two-letter range saves nothing. A GLOB range compares code points, so a range over consecutive code points matches the same characters as listing them, and the keys cannot change. Letters out of order only yield fewer ranges; they stay correct. This assumes the pair capitals never include ']' or '-', which probably holds since they are letters, but it is worth a look. A test should check that counts and keys for log names differing only in case or accents, including Ñ and an emoji, still agree after the key columns are rebuilt.